A cursor made from one picture can hold only one image size today. Producing a file with several sizes means preparing a separate picture for each size and combining them. Users want to ask for several sizes at once from a single picture and get one cursor file that holds all of them.

The preview and the show output should reflect every image in that file. Hot-spot warnings should be given for each requested size. Plain single-size runs, including the Make CUR-compatible output, must come out exactly as before.

Right now `convert` loads the picture into a `LoadedPicture` for the region `makingOf(options)` asks for. `writeCursor` wraps the loaded picture in one `LookSource`, and `cursorOf` turns that into bytes. The bytes are either the Make CUR cursor, when `asMakeCurMakesIt` holds, or a one-frame file at `options.size` built through `cursorFileBytes`. The preview goes through `looksOf`, which encodes a single frame, reads it back and renders that one image. `warnOfUnmatchedKeys` is handed the raw `loaded.image`. Everything assumes exactly one size per picture, so nothing here can produce a file with several sizes from one picture.

I don't want to grow `cursorOf` into a loop over sizes with its own `LookSource` per size. `show` does the same loading and encoding by hand, and the combine path has its own frame list, so the loop would be written two or three times. Instead, all three go through one built cursor. `makeCursorOf` takes the picture, an optional input (`std::nullopt` here, since `convert` reads the named file) and the options, and returns a `MadeCursor`. That carries a problem text, the images with their sizes, hot spots and looks, and the keys seen. `cursorFileOf(made)` gives the bytes, which are written once and reused for the preview, for standard output and for `makeCursorFile`.

The preview is taken from those same bytes through `readCursorLooks` and `stackedLooks`, as the combine path already does. What the user sees is then what was actually encoded, for every image. If reading the bytes back fails, the picture gets its one complaint line and writing stops. `looksOf` has no users left after this, so it can go.

`asMakeCurMakesIt` must also require `options.sizes` to be empty. Otherwise a run that asks for several sizes, while the default size and hot spot are unchanged, would go through `makeCursor` and write only one image. When the Make CUR path is taken, it builds a `LookSource` from `made.images.first().looks`. That is correct only because no sizes were asked for, so the made cursor should have a single image at `kCursorSize`; I should confirm `makeCursorOf` keeps that true. The warnings move onto the made cursor as well. `warnOfUnmatchedKeys` takes `made.keys`, and I add warnings for a picture only partly used and for a cursor that would be invisible. In `main`, the single hot-spot check runs only when neither combining nor listing sizes. When sizes are listed, `warnOfHotSpotOutside` runs once for each of them, so a hot spot that fits 32 but not 16 is still reported.

Several other places need the same change. `show` should print `looksAsText` for each image in the file, not just one, and stack the preview the same way. The combine frames should keep looks and keys in place of a `QImage` and an `ImagePixelSource`, so they can fill a `MadeCursor` too. Option parsing has to accept the list of sizes; moving its helpers into their own unit, next to the new fit and from options, probably makes sense. `made_cursor.h` has to be included wherever this is used.

Tests should pin down several things:
- A multi-size run from one picture writes one file whose images have exactly the requested sizes, each with the hot spot `hotSpotFor` gives it.
- The default run still produces byte-identical Make CUR output.
- Standard output receives the same bytes as a file would.
- The preview holds one stacked image per size.
- `show` lists every image.
- A hot spot outside a given size is warned about for that size only.
- A picture that fails to load gives one complaint and writes nothing.